Script alignment has no check on recordings longer than one recognition block. When the script covers more speech than a single block, each block should find its own stretch of the text, and the blocks should join cleanly. Words the voice never reaches should simply be reported as not found. This matters because real voice tracks are long, and a break at the block join would silently misplace or drop words.

The existing alignment tests cover unknown, mismatched and empty texts falling back to the phonetic track. None of them uses a recording long enough to span more than one block, so the splice between blocks under a script is untested. Pause trimming is also moving into the engine's block decoding, driven by the resource's trim line, and new align options are appearing. So I want a guard that alignment still works across the join.

I build the voice with sox from fourteen copies of one synthesised 25-word sentence and trim it to 70 seconds, which probably spans two blocks. The script is the sentence fourteen times, so it runs past the end of the audio. I take one sentence's length from its WAV size, less the 44-byte header, at 32000 bytes per second. From that I estimate how many words are actually spoken. The test requires `aligned.words` to be exactly 14×25. `found` must be at least nine tenths of the spoken estimate and no more than one sentence above it, because the trim cuts mid-sentence and the estimate is rough. `expectOrderedTrack` must hold over the whole track, and the last item must end after 65 seconds in samples, so the second block clearly contributed.